When two runs of the program change a setting at the same moment, for example two callers each using the settings mode (-m qvlsettings -s key -w value) on a different key, one of the changes can be lost. The profile ends up holding only the value written last. Both values should be in the profile afterwards, whatever the timing. Scripts and other tools drive the settings mode, and they may start in parallel. A setting that silently does not stick is hard to notice and leaves the program configured wrongly.

A profile write reads the file, patches the changed keys into its bytes (ProfileIniPatched works on the file and a map of changes) and writes the result back. Nothing stops a second process from doing the same in between. If two settings runs both read the old file, each patches only its own key, and the second write replaces the first. That is the lost value. The race sits in the read–patch–write sequence, not in either run's logic, so the fix belongs in the profile code rather than in the settings mode.

I want to take a lock file (QLockFile) next to the profile around the whole read, patch and write. The second writer then patches the file the first one has already written. Re-reading and comparing before the write would still leave a window between the check and the write, and only a lock closes it. A write holds the lock for milliseconds. A lock held much longer belongs to a program that hangs, so it should go stale after a while (kStaleLockMs, 10000) and be taken over, with a wait limit somewhat longer than that (kLockWaitMs, 15000). A lock that cannot be taken must surface as a write error and not be ignored. That needs its own error text, and I still need to check how file errors are reported elsewhere.

The regression test belongs with the startup tests, because it has to run real separate programs through QProcess. It uses an environment pointing XDG_CONFIG_HOME and XDG_DATA_HOME into the test directory and uses the offscreen platform, and it forwards stderr so failures are readable. The settings mode changes only values that already exist, so one plain settings run first leaves a full profile.

Then, for 20 rounds, two processes start together: one sets Sound to round % 2, the other sets iMaxSearch to 100 + round. Each must finish within 60000 ms with exit code 0. The test reads a fresh CProfile and requires both values. Sound alternates and iMaxSearch rises every round, so a value surviving from the round before cannot pass by chance. Repeating the rounds matters because the race depends on timing, and a single run would rarely hit it.